Several tests in the project-changes suite each write out the same local asset B by hand: a deps reference line at release-v1.0.0, a props.json with id B, and an exported b.h. The copies differ slightly in form and in the order they are built. If the reference format or B's layout changes, every copy has to be edited, and one may easily be missed. I want these tests to build that baseline asset from one shared definition. Each test should add or remove only the files it cares about, and no test's behaviour should change.

Four tests set up the same asset B themselves. backupFailureKeepsTheFolder lists it inline with its big binary files and imports. exportedContent builds the deps and props entries and then adds b.h unless the row is "export link". The two tests about names that do not read both call m_fixture->writeApplication with the three entries and then call load(). That makes three near-identical literals plus one conditional variant. Each of them repeats the referenceLine("B", "local", "release-v1.0.0") call and the same props.json text.

What they share is a local asset B at release-v1.0.0 that exports b.h. I'll give that a name: a private const member that returns a QMap<QString, QByteArray> holding the deps/B.nbk reference, libs/B/props.json and libs/B/export/b.h. It has to be a member and not a free helper, because it calls referenceLine, which is a member. I'll declare it next to referenceLine and put a short comment on it saying what asset it describes.

In exportedContent the logic turns around. The old code added b.h for every row except "export link". Now I start from the full set and remove b.h when the row is "export link". The resulting maps are the same for every row. The other rows are unaffected, since the inner-link and other rows always had b.h. For backupFailureKeepsTheFolder I start from the shared map and insert the extras: the big.bin under bsps/TARGET_KIT_B, libs/B/big.bin, and the imports entries. I need to check that QMap::insert accepts another map, or an initializer list turned into one. Qt 6 has insert(const QMap&), and brace-initializing a QMap argument works. None of the extra keys clash with the base keys, so nothing is overwritten, and the final content matches the old literal. imports/B/b.h keeps "#define B 2", which is a different key from libs/B/export/b.h.

For the two name-related tests, writing the application and then calling load() is exactly what the existing application(dataVersion, files, ...) helper does. I'm assuming its default target is "KIT_A", as its other callers suggest. I should confirm that against the declaration before switching over. If the default were different, the tests would quietly run against the wrong kit. exportedContent keeps its direct m_fixture->writeApplication call, because it has to create links in the export directory after writing and before loading.

I don't see a cleaner option. A fixture-level method that takes flags such as "with b.h" or "with big files" would scatter test-specific choices into the helper. Returning a plain map and letting each test edit it keeps each test's differences visible at the point of use.

There is no behaviour to pin down beyond what these tests already check. The goal is that every affected test still passes unchanged, especially the "export link" row, where b.h must be missing, and the backup test, where the folder contents must be the same.